MoveFileExA renames by full host path after it has already resolved and checked both paths. If a directory along either path is replaced, for example by a link, between that lookup and the rename, the move lands somewhere other than the entries that were checked. The move should act only on the resolved entries.

Right now MoveFileExA resolves source and target through the path resolution, checks existence and the write bit on the target, then calls rename on source.hostPath and target.hostPath. The host walks those strings again from scratch, following any link that has appeared in a directory component since resolution. The checks and the rename can therefore disagree about which entries they mean.

The resolution now keeps the last component's parent directory open as parentFd, and ResolvedPath gives AtDir and AtName for the *at() calls. So I switch to renameat with source.AtDir(), source.AtName(), target.AtDir() and target.AtName(). This matches what SetFileAttributesA, DeleteFileA and CreateDirectoryA do with fchmodat, unlinkat and mkdirat. For a root, AtDir gives AT_FDCWD with the root's own host path, which keeps the old behaviour for that case. The EXDEV mapping to ERROR_NOT_SAME_DEVICE and the other errno mapping stay as they are. I need fcntl.h for the AT_ constants. A test should swap a directory for a link after resolution and confirm the rename does not follow it. A plain cross-directory move should still succeed.